Two tool-fit test files each carry private copies of the same helpers. One writes a number with full digits, one draws a random unit direction, one maps the solved job back into reference parameters, and one tallies the outcome of each solve: reached, ended "ready" but worse, "cannot determine", hit the iteration limit, refused, and the first fault. The copies have already drifted apart. Only one maps the R vector, and one has a counter it never uses. I want both suites to generate, solve and judge jobs the same way from one shared place, so that their summaries mean the same thing.

Today the offset-vector test builds each OffsetJob, computes a reference fit with referenceToolFit, and then runs its own loop body. That body makes a SolverHarness, solves, counts limitReached, and recomputes the sum of squares through a local fromJob and toolSquares. It marks the solve as reached when it converged within a relative 1e-6 plus 1e-9 of the reference squares. It flags "ready" worse when the sum exceeds the reference by more than sigma squared, and sorts exceptions into "cannot determine" or refused. The HardJob test has nearly the same code. The two Count structs differ: the offset one has a referenceReached field that nothing increments. The two fromJob functions also differ: only the offset one copies kRvecX..Z into kRefV.

The cause is plain copy-and-paste. Every fix to the counting rules would have to be made twice, and the summaries could quietly stop matching. I will move the number formatting, the unit-direction draw, the job-to-parameter mapping, the count struct with its text(), and the per-solve judging into the support header that already sits beside the reference fit. Each test then keeps only its job generator. Its loop reduces to generating the job, computing the reference fit, and handing job, states, controls, points, reference, sigma and description to one shared call that updates the count.

I prefer sharing the per-solve step over sharing the whole loop. The two files build their jobs very differently, with hold patterns, gimbal cases and touches, and the generators need to stay local. A shared solve-and-count function with a plain count struct gives both files the same judgement without forcing one generator shape on them. The offset file still needs referenceToolFit, so the new header probably has to bring in the reference-fit header as well. I need to check that, along with whether toolSquares and the harness are reached through it. The offset file no longer includes the least-squares and harness headers itself.

The sharp edge is the mapping. The shared version has to copy the R vector, or the offset suite loses its point. For the HardJob suite that means toolSquares will now see whatever the job holds in the R-vector parameters. I need to confirm those stay zero or unused there, and that the truth used for its reference has a zero vector too. Otherwise its sums shift. The unused referenceReached counter can go. The text() wording should stay exactly as it is, because both suites print it and put it in assertion messages. Another rule that must not change is that uncounted references still count as solves, but add nothing to counted, reached or the first fault.

The generators must keep drawing random numbers in the same order. The shared direction draw must use three normal samples and normalise with hypot, like the local one, so that the seeds 51000 + index and the rest give the same jobs. The states strings must keep the %.15g form.

For tests, the existing expectations cover the behaviour: counted is at least 0.8 of solves, readyWorse is zero, and so on. They should pass unchanged. Their printed counts for the offset and hard suites should also match what they printed before. Any difference would point to a drift in the mapping or in the random draws.